The demo world's first few facility-type lines, the ones the briefing unlocks, get their abilities from the generic formula. So the building pages never clearly show one line that fully qualifies for a type-5 facility next to one that falls short at the next level. Both cases need to be visible there.

Right now WorldTables fills every FacilityTypeRecord's ability1–ability3 from a formula in the line index l; ability2 is 1 + l / 6 and ability3 is l / 8. That spreads values evenly but gives me no control over the lines the player meets first. I want line 1 to meet every requirement of a level-1 type-5 facility and also its second level. I want line 3 to fall short of that second level. I still need to check the type-5 requirement numbers elsewhere to confirm that {4,2,2}, {2,2,1} and {1,1,1} land on the right side of each threshold.

I'll leave the formula alone, since changing it would move every other line. Instead I'll overwrite entries 1 to 3 after the loop, and only on the d == 0 pass. That way other passes and entry 0 keep their current values. A test should pin those three records on d == 0 to the fixed values and check that the neighbouring entries are unchanged. The new building-page pictures are registered alongside this.